Restoring an earlier saved version of the channel list wipes out the whole undo history. After a restore, Undo cannot bring back the list that was open before, and every earlier step is gone. A restore should be one ordinary step: Undo gives back the list as it stood just before the restore, including anything typed into the form but not yet committed, and Redo applies the restore again. The earlier steps should stay available.

Right now restoreVersion loads the version into a fresh ChannelDatabase, swaps it in with `db_ = std::move(kept)`, and then calls clearHistory(), because the old steps refer to tables that no longer exist. That makes a restore a one-way operation. I want to run the swap through replaceTables with an EditStep and then recordStep it as "Restore Version", the same way other edits become undoable. Then the earlier steps stay valid, since Undo puts the old tables back first.

Order matters. Text the user typed but has not committed has to reach its record before the swap. Otherwise the list Undo returns differs from what Save would have written. So after discardPendingNew I call commitShownRecords(), which records that as its own step, and only then take the formCommitHeld_ hold. The put-back state, groupRemovedFlag_ and groupRemovedEntries_, points at channels in the list being replaced, so I reset it. The step is recorded at the end, after editButton(), so the restore still leaves the list unsaved.

The test should cover several things. It should save once, type a new name, select a row, and restore. The tables afterwards should equal the original file's bytes, and the undo text should read "Undo Restore Version". Alternating undo, redo and undo should switch between the pre-restore tables and the restored ones. Afterwards the undo text should read "Undo Edit Channel 'Typed'". Last, a name typed without committing should come back as "Again" after restoring and undoing.